Writing a number with a fixed number of decimals (0 to 8) is a hot path in report output, and it costs more than it should. Each call works out the fraction one digit at a time, with a loop whose length depends on the requested decimals. We want this formatting to be cheaper per call. The output must stay byte-for-byte identical: the same zero padding after the point, no point when there are no decimals, and no minus sign on a value that rounds to zero.

Today `fixed_chars` rejects any `d` outside 0..8 and any magnitude not below 1e10, and gets `n` from `scaled_magnitude`. It then loops `d` times, peeling one digit with `n % 10` and `n /= 10`, puts a '.' when `d > 0`, writes the integer part with `digits_before(p, n, 1)`, and adds '-' when the value's sign bit is set and `n != 0`. I want to split `n` once into integer and fraction with a division by 10^d, and hand the fraction to `digits_before` with a count of `d`. That call probably pads to `d` digits, the way the count of 1 gives at least one digit for the integer part, but I still need to check this. The obvious shortcut, dividing by `kPow10[d]` with `d` known only at run time, would be a real hardware division. So I make the digit count a template parameter and switch over `d`. Every case then divides by a compile-time constant, which the compiler can lower to multiplies.

The range check already limits `d` to 0..8, so the default branch can safely serve 8. `kPow10` has to be usable in a constant expression and reach index 8. When D is 0 no point is written. With magnitudes below 1e10 and D at most 8, `n` stays below 1e18 and fits in a 64-bit value. The sign rule keeps its meaning, with `n` now const. Tests should compare against the old output for every `d` from 0 to 8. They should cover fractions that need leading zeros, such as 0.05 at two decimals, and negative values that round to zero and so print no sign. They should also cover values just under 1e10 and the rejected inputs that return nullptr.